Between image saves the window keeps a spare canvas-sized snapshot buffer of 32-bit values alive permanently. On a large canvas that is a lot of memory held just to speed up the next save. Between saves the window should hold no more than its grids and its surface. Saves should still not hold up a frame while fresh memory is handed out, and the snapshot should take less memory.

Today SnapshotBuffers keeps `spare_`, a vector of int32 values the size of the canvas. `Prepare` runs once a frame and makes the spare on a low-priority thread. `Take` hands the spare to a save, waiting for it if it is still being made, and `Give` takes it back when the save ends. The memory is therefore never released while the canvas size stays the same. I could simply narrow the spare to uint16, since the output is a 16-bit PNG, but a permanent buffer would still be held. So I narrow it and also stop keeping it. `Prepare` starts making one only when a save asks for it. A new `Ready()` says whether `Take` would return at once. The image saver gets a readiness hook that calls `Prepare` and holds the save back until `Ready()` is true, so the snapshot is taken at the first frame after the pages are touched. `Give` goes away.

`TakeSnapshot` now takes a uint16 buffer and falls back when a value lies outside 0..65535. There are some edge cases. If no thread can be started, `making_` stays invalid, `Ready()` reports true, and the snapshot allocates its own memory. If making the buffer throws `bad_alloc`, or the canvas size changed while it was made, `Take` returns an empty buffer. A test should pin down these points: `Ready()` is false while the buffer is being made and true after. `Take` returns the buffer only at a matching size and leaves nothing kept. A second `Prepare` does not start another thread while one is being made or one of that size is held.